Today `ondrel-cli watch` reloads the alert page on the window's schedule and logs pages, but it cannot hear WSJT-X or JTDX at all. The window hears their UDP decodes, and a headless setup has no way to do the same. I want `watch --listen [ADDRESS:]PORT` to also hear those decodes. Each decode should print one line the way `ondrel-cli heard` prints it, or a JSON object with "kind":"heard" under --json, judged against the page in force from ESHome. The decodes and listening spans should go into the history log. If the port is already taken, watch should say so and keep running.

Right now `Watch` takes a URL, a period, the json and all flags, and a `WatchExtras` bundle holding the history keep-days, the exec command and the notice cooldown. It refreshes the page and prints a line for each accepted page whose time stamp was not printed already. It can also log to the history file and run a command on a rise. Nothing listens on UDP. The window reads its UDP setting from ESDecodeUdp, and watch never reads that, so a user running only the CLI cannot get decodes heard or logged.

I'll add a `listen` option to `WatchOptions`, parsed with `udpListenAddressOf`. If that rejects the value, parsing prints "watch: --listen wants [ADDRESS:]PORT, not …" and returns nullopt, and the existing path turns that into a usage error. `localhost:2237` should fail this way, because the parser seems to expect a numeric address. The hearing work goes into its own class, `WatchHearing`, rather than spreading socket and decode handling through `Watch`. `Watch` owns it through a unique_ptr, built only when `extras.listen` is set. The class gets the address, the home locator, the json flag, and a callback that returns `m_history.log()`. A callback rather than the log itself, because `Watch` owns the history recorder and the log may not exist under --no-history.

Decodes are judged by "the page in force," so the hearing object needs each accepted readout. In `refreshed`, right after `++m_pages`, I'll call `addReading(readout)`. That sits after the early return for outcomes that are not pages, so only accepted pages feed it. It comes before the page's own line is printed, so the hearing state is current before the next decode arrives.

The path needs ESHome. `runWatchCommand` fills `extras.home` from `stored.homeLocator`, prefixing any problem with "watch: " on stderr and falling back to an empty string. With no home, the client's own grid stands in. The printed text should read as it does in the window, so when the stored interface language is English I'll install the English texts and keep the translator alive for the rest of the run. I'll do both steps only when --listen is given, so plain watch behaves exactly as before. The hearing class should print a taken port as a stderr message that names a multicast way out, and it must not exit, since the page loop has to keep going.

Other things have to change too. The usage string and the help text get the new option and a paragraph describing it, and the help tests compare usage lines literally, so those tests need updating. The header comment gets updated as well. `HistoryLog` needs `appendHeard`, `extendListening` and the grid memory, and `prune` has to cover the new tables. I should check that those exist as the hearing class expects.

A test should cover two cases. First, bind a UDP port, then run watch with --listen on it. The page line should still appear, the process should stay running, and stderr should carry the held-port message. Second, on a free port, replay a recorded WSJT-X capture. That should produce one "heard" JSON line per decode, with the expected set of calls. `heard --db` should then show the same count of rows, and the page line should still come first. The bad-options test gains `localhost:2237`.